Response times for a send are currently measured from points that do not mark when the transmission actually left the line, so a device's reply delay can't be judged. Each send should record when its last byte went out, and say whether that time was measured or reckoned.

Today SendOutcome records when the Send got past its guards (started) and when the last echo read returned (echoReturned). Neither marks the end of the transmission. A response time measured from either one either includes our own transmit time or depends on echo reads that may not happen. I want a transmitted time point plus a flag, transmittedMeasured. SerialLink::send fills both in. When the WaitTXEmpty option is on and waitTxEmpty succeeds, the time the wait ended is the measured value. Otherwise I reckon it as the moment the write started plus written times characterTime at the configured baud. That holds because both queues were just purged, so the first byte starts as the write begins.

The flag matters because the reckoned time leaves out a USB adapter's transfer delay, so consumers should treat it as an early bound. If waitTxEmpty fails, the reckoned value stays and the flag stays false. A test should check that written bytes times the character time lands on the estimate, and that only a drained success sets the flag. The code that computes response times probably needs a look so it uses this field.